The compression stage's header serves two jobs. It handles gzip and RZIP for whole states, and it also exposes the zlib stream helpers that layouts and the ZIP archive code need. Naming how a state was compressed ("gzip", "RZIP", plus a layout's own "zlib") lives with the emulator list and takes a layout object, so anything outside that list must know emulator layouts just to build the name. The goal is for that naming to belong to the compression stage and need only the packing's name. The zlib helpers should be usable without pulling in gzip/RZIP.

Right now the compression header declares `ZlibTexts`, `inflateZlib`, `crc32Of`, `deflateRaw`, `deflateZlib` and `zlibBound` next to the gzip/RZIP entry points. The ZIP archive code and layouts that pack parts of their own content (`Variant::unpack`) use these helpers. Meanwhile `compressionName(const Compressed &, const Variant *)` is defined beside the emulator list. It pushes "gzip" or "RZIP" by `compressed.compression`, appends `variant->packing` when there is a variant and it has one, and joins the parts with ", ". It reads nothing from the variant but that packing string, so tying it to `Variant` is an accident of where it was written.

I'll move the function into the compression stage as `compressionName(const Compressed &, const char *ownPacking = nullptr)`, with the same body and the same ", " join. A plain state with no packing still gives an empty string, and a null packing adds nothing. Callers that used to pass a variant now pass `variant ? variant->packing : nullptr`, and I need to find each of them. The zlib helpers go to their own header so the stage's comment can say that gzip and RZIP are built from those streams, and that the layouts and the ZIP archives use them too. Every file that called `inflateZlib`, `crc32Of` or the deflate functions through the compression header needs the new include. The archive code already gets it, and the layout code probably needs it as well.

I'd rather split the helpers out than leave them in place, because the archive code is becoming a container that knows no emulator. Its dependencies should be narrow.

Tests should pin the name for each combination: plain gives an empty string, gzip alone gives "gzip", RZIP with "zlib" gives "RZIP, zlib", and a packing with no compression gives just the packing. They should also check that zlib inflate and deflate round-trip exactly as before.